Two test harnesses each carry the same boilerplate for making a headless window whose messages go through an AppHandler. Each one stores the handler, registers a window class with its own static procedure, and creates the window. The duplicated code should live in one shared test-support place, so new harnesses can reuse it and fixes only need to be made once.

Right now ReaderHarness keeps a private static inline AppHandler* current and a static procedure that forwards to AppHandler::handleMessage. Its constructor sets current, fills a platform::WindowClassInfo with className u"LectorioUnderTest", registers the class, and calls platform::createWindow. The other harness's attach does the same thing under u"Lectorio", with its own copy of the static and the procedure. The only real difference between them is the class name. I'll move the pattern into a shared support header as testsupport::createHandlerWindow(handler, className). It owns a single routed pointer, testsupport::routedHandler, plus the forwarding procedure. Both harnesses then call it.

Because the pointer becomes one global instead of one per harness, the ReaderHarness destructor has to clear testsupport::routedHandler, as it used to clear current. I need to check that no test keeps two harnesses alive at once. With a single pointer, the later window would take over routing. The other harness's attach probably still relies on calls.clear() running after window creation, so that stays in place. The existing reader and shell tests should keep passing unchanged. That shows messages still reach the handler through the shared procedure.